Saving an invoice has its rules spread across the page code. The status refresh, the status sentence and the warning after a save sit in the status-rules header as thin wrappers. Credit limits, line deletion and bank snapshots live in the editor pages. One place should own what a save stores and its resulting status, so the pages and the test-data seeder agree.

Right now the status-rules header exposes three functions. refresh_status_after_save stores the automatic status, status_sentence_after_save describes what became of it, and status_warning_after_save covers an issued invoice that lacks required data. Each one only forwards to refresh_invoice_preparation_status, invoice_save_status_message or invoice_status_warning. The editor pages call them inside their own write transaction, and those pages also hold the credit-limit messages, the bank snapshot copy and the line-formset save calls. Now that saving moves into a document service that stores header, lines, totals and status together, these save-side wrappers have no caller left. I'll drop them so only one path decides the automatic status.

After that, this header keeps only what the detail page needs for a status change by hand: the manual gate, storing the status with its payment fact, and the conversion of a paid advance invoice. Its opening comment should point readers to invoices/document_service.h for the save's status. The matching definitions in the source file go as well. Any remaining callers of the three wrappers probably need a check. A test should pin down that seeded invoices match what the service creates from the same header and lines, except for the number and the planned status.